The shared PNG fixture helper has renamed its description type from PngSpec to PngPicture, and its constructor from MakeSpec to MakePicture. This seed-generation program still uses the old names, so it no longer builds against the helper. It needs to build again and keep producing exactly the same seed images as before: the same palette, interlaced and colour-keyed variants and the same ramp sample pattern. Nothing about the images should change; this is a naming catch-up only.

This program writes PNG seed files into a directory given as argv[1]. It builds images through a local Ramp helper, which makes a fixture description for a given width, height, colour type and bit depth. Ramp fills the samples with a deterministic pattern, (i * 37 + i / 5) modulo 2^bitDepth, over width × height × Channels(colourType) entries. main then adjusts a few variants: it adds a 16-entry palette with paletteAlpha, sets the interlaced flag on a 16-bit grey-alpha image, and gives an RGB image a keyColour. Ramp and these variant variables all use the type name fixture::PngSpec, and Ramp calls fixture::MakeSpec. The fixture header now exposes PngPicture and MakePicture instead, so every one of those references has to follow.

I am doing a straight rename rather than adding a local alias for the old name. An alias would leave two names for one concept, and this program is a small consumer. In Ramp I also rename the local variable from spec to pic so it reads consistently with the new type. Fields such as samples, palette, paletteAlpha, interlaced and keyColour, and functions such as EncodePng and Channels, are used unchanged. That assumes the header kept those names. I should check, and also grep the rest of the project for other uses of PngSpec or MakeSpec that need the same update.

Behaviour must not move, so the check is that the generated seeds are byte-for-byte identical before and after. If an existing test compares seed output or decodes these fixtures, it should pass untouched. If none does, comparing the emitted files by hash once gives the same assurance.